The kernel tests' helper process can hold mutexes only as the user that started it. Tests that check how mutexes behave when held by a process of another user have nothing to run against. When started by root, the helper should be able to hold mutexes as a different user.

Right now main picks a mode from argv[1]. The "mutex" mode calls serve_mutex_commands, and any unknown mode returns 1. Everything runs under the caller's identity, so a test can't have a mutex owned by a different user. I'll add a mode that takes a numeric id in argv[2], drops privileges to it, and then runs the same serve_mutex_commands loop. That way the command protocol stays exactly the same for tests.

The order of the identity changes matters. setgroups(0, nullptr) comes first to clear root's supplementary groups, then setgid, then setuid, because once setuid has run, the process can no longer change its gid. Using one id for both uid and gid keeps the interface to a single argument. That argument is probably fine for tests, but it relies on that gid being meaningful. If argv[2] is missing, the mode falls through to the existing return 1. If the helper is not root, or any of the three calls fails, it returns 4, which is distinct from 1, so a test can tell "couldn't switch user" apart from "bad usage". That lets a test skip cleanly when not run as root. The new code needs grp.h for setgroups. A test should check that a mutex held by this helper is seen as owned by the other user, and that it skips when the exit code is 4.